The media test fixtures have no case for Vorbis audio in a Matroska container. Only FLAC and AC-3 cover Matroska, so the decoder's handling of millisecond stamps on Vorbis frames, which vary in size, goes untested. Add a Matroska/Vorbis format to the set of encoded test sources so that it gets exercised.

The format table in mediaFormats() lists each test source by a name, a file name and an ffmpeg command. For Matroska it has only mkv_flac and mkv_ac3_video. Vorbis appears only as ogg_vorbis, where Ogg granules give sample-exact positions. In Matroska the stamps are milliseconds. The decoder is also gaining a frame grid that snaps a stamp to the first frame plus k times a fixed size. Vorbis frames vary in size, so that snapping cannot apply to them and the coarse stamp has to stand. I want a source that proves this.

I add an entry named mkv_vorbis, written to a.mkv with "-c:a libvorbis" and no bitrate flag. It goes next to the other mkv lines, before webm_opus, and the list of names in the header comment needs the same name. The AV case for it should expect BASS_CTYPE_STREAM_OGG and keep a seek slack, since a millisecond stamp places a Vorbis frame only to within half of one. Tests should check that seeks land inside that slack and that the encode succeeds.